The language server ignores `textDocument/didClose`. Once a client has sent a document's version, the server keeps treating that document as editor-held after it closes, so later edits to it are never handled as edits of a file on disk. The server should accept close notifications and forget the closed document's version, so the file's state follows the disk again.

In this header the protocol types hold `DidOpenTextDocumentParams` and the change-event types, each declared as a struct and registered through `QUILM_LSPFW_JSON`, but nothing exists for a close. The router cannot register a `textDocument/didClose` handler without a params type to decode into. So I declare a struct carrying only a `TextDocumentIdentifier` (the protocol sends no text or version on close) and register it with the same macro, next to the open params. Its to_json/from_json go in the JSON source and mirror the open params, with `textDocument` required.

Alongside this, the server now records each document's version, under the host lock for all but Python documents. A new `did_close` handler should drop that entry, and the router needs to route the notification to it. A test should decode a didClose message into this type, reject one that lacks `textDocument`, and check that the version is forgotten after a close.